For a dealer with tens of thousands of customers, the Customer Locator blocks while it reads the whole customer list, so the window is slow to open and nothing can be done until the read finishes. Large lists should be read while the window is already open and usable: the drop-down should fill by itself when the read ends, keep the same columns and order, and have no customer chosen. Anything the clerk types or opens before then should wait for the list and still find the customer. Closing the window during the read should quietly abandon it, with no error message.

Today frmCustFind::Form_Load calls clsCustomerFetcher().GetLocatorList() synchronously and puts the result into the model behind cboCustomer and its view. Small lists are fine. A dealer with a very large customer table pays for the whole read before the window can open, and the read cost grows with the row count. The fix belongs in the locator, not in how fast the query runs.

I want a threshold. Below a count, keep the synchronous read, which the existing tests use and which has no timing to reason about. At or above it, start the read beside the window on its own connection, built from Xwdeclr::DbConnection(), through db::ReadAside. It writes into a shared RecordSet and calls back on the window when it finishes. I make the threshold a static, frmCustFind::readAsideFrom, defaulting to 2000, so tests can lower it to 1 or 2 without inserting thousands of rows. The tests must restore it. I save it in a member when the fixture is built and reset it in cleanup(), so one row's setting cannot leak into the next. Form_Load then builds the RecordSet with its five columns up front: CustomerID, name, city, state, CustomerNo. That way the view's column setup, with the hidden ID column and the widths, works on an empty list, and the fill can happen in place later without redoing the view.

The callback, fillList, waits on the ReadAside for its result. If the read failed, it shows the DbError the same way the synchronous path does. Otherwise it hands the records to the model through setRecords and sets the current index back to -1, so nothing looks chosen. There are two edge cases. First, the clerk may type into the closed box or open the drop-down before the data arrives. An event filter on cboCustomer and on m_view, installed before ListKeys' handling, forces the fill first so the typed text still matches. Second, the window may close mid-read. Owning the ReadAside in a unique_ptr, with the destructor defined where ReadAside is complete, should give up the read together with the window. I still need to check that ReadAside's destructor actually cancels and joins cleanly rather than delivering the callback to a dead window.

In this file, typingANameInTheLocator gets an "aside" column. The closed-box and open-list rows are repeated with readAsideFrom set to 1, so typing goes through the forced fill path and must find Zenith Lift and set Xwdeclr::CustomerName.

locatorReadBesideTheWindow should pin down the promises the change makes. The model has five columns immediately, and cmdReturn is enabled while reading. The list then fills to two rows, which I check with QTRY_COMPARE since arrival is asynchronous. The rows are ordered by name even though they were inserted out of order. The CustomerNo sits in column 4, the combo's index is -1, and choosing a row through GetCustomerfplst sets AccountNumber. No message box appears at any point.

locatorClosedWhileReading opens the locator with the threshold at 1, clicks cmdReturn straight away, and lets events settle. It then checks that frmCustFind is no longer among the loaded windows and that no message was raised, which shows the abandoned read neither crashes nor reports an error.